An installed copy picks its per-user workspace from the platform's generic data location and quietly makes whatever path it gets. That can include the user's home folder, or a relative path tied to wherever the program was launched. When the data folder cannot be made, the copy falls back or fails later with an unclear message. It should only ever make its own `Tessaly` folder. When the user has no usable data folder, it should refuse right away with a clear message telling them to pass `--workspace`.

At present `chooseWorkspaceFolder` returns a plain string. For an installed copy it asks `QStandardPaths::GenericDataLocation` for the data folder and calls `mkpath` on `Tessaly` below it. It ignores any failure and leaves the problem to whatever start-up code later finds the folder missing. `mkpath` creates every missing parent, so a missing home folder gets made on the user's behalf. The standard-paths lookup also gives me no control over relative or unset `HOME`/`XDG_DATA_HOME`. I want to read those variables myself and accept only absolute paths. `XDG_DATA_HOME` wins when it is absolute, but it must already exist. Otherwise `HOME` must be absolute and existing, and I may make only `.local` and `.local/share` below it, as private folders, and then `Tessaly`. Everything else is a refusal.

A refusal needs to travel with the result, so I return a small struct with the folder and the refusal text. I also expose the standard message so callers and tests can compare against it. Callers of the old string return still need a look and must show the refusal, probably failing the command. The tests should cover unset, empty, relative and missing values for both variables. They should also cover a relative `XDG_DATA_HOME` falling back to `HOME`, a trailing slash, and a command-line run with both variables unset that reports the message and exits 1.